The WYSIWYG editor's body text drops paragraph structure: a paragraph comes back as bare text with no break after it. Plain-text views, word checks and tests cannot tell where paragraphs end. Body text should end each paragraph with a blank line, as Windows-style line breaks.

Today `BodyText()` on a document holding one paragraph returns only its characters, for example "Hello tram" or "content", with nothing marking the paragraph's end. So adjacent paragraphs probably run together in any text built from it. I am changing the text extraction so each paragraph-level block ends with two CRLF pairs. That matches what the plain-text view gets too: the editor tests now expect "old text\n\n" there, with LF breaks where `BodyText()` uses "\r\n\r\n".

That extraction change lives outside this test, so the job here is to make this restart test agree with it. Text typed into an empty article by mouse click and `keyClicks` probably ends up inside a paragraph block. So after typing, the wait condition has to expect "Hello tram\r\n\r\n", not the bare words. I keep the failure message that prints `BodyText()` so a mismatch in line endings is easy to see. The later check that the article survives a save and restart should still be looked at against the new trailing breaks.